A workbook written after "Remove Duplicate Blocks" does not match what the command gives with --unique for the same files. The window's Records sheet lacks the count of copies, the places where the other copies were, and a sheet listing every copy. Line and block are written as text, so they cannot be sorted or summed as numbers. The window's workbook should carry the same columns and copies as the command's. Every cell must stay within the spreadsheet's cell limit, and no column may be shifted, even when a record has hundreds of copies with very long paths.

These workbook tests read each sheet with a local Cells helper. It scans every `<c r="` element, expects `t="inlineStr"` in each one, and returns "A1=text" strings. That held while the Records sheet was all text. Now line, block and the new count are to be written as numbers, so the helper would fail its expectation that a cell's text ends before the cell does on those cells and could not tell a number from a text. The record-workbook test has a near copy of the same helper, with its own XML unescaping. I want one shared test helper, SheetCells, that both files and the result-list command test can use. It marks a number cell as "B2#2" and a text cell as "B2=…", so a test states each cell's type as well as its value. The local helper goes away.

With that in place, the existing Records expectation changes in a few cells. B2, C2, B3 and C3 become "#" cells. Every other column stays text, including the ZIP "02108" with its leading zero and the formula-looking "=SUM(A1)" text, which still must not turn into an `<f>`. The results-sheet expectations stay as they are, only read through the shared helper.

The main new case is the stress one. It has a record whose state line is 40000 characters plus ", Concord NH 03301", and it is seen on 600 pages, each under a 9000-character folder. Grouping those copies onto record 0 gives a count of 601. With no zip4 and no flags, the Records row has ten cells under an eleven-cell header. The also cell in K2 cannot list every place. It has to hold the first places that fit, one per line as path:line, and then "… and 597 more". Its length must stay within kCellCharacters. The text cell I2 takes the first kCellCharacters of the line, and the rest goes to L2, after the last column. The usual continue-in-the-next-cell rule would otherwise spill it over count and also, which is exactly the shift I must rule out.

The Records sheet should also be easier to use. It gets a frozen header row (a pane with ySplit 1 and topLeftCell A2), an autoFilter over A1:K2 that covers the real columns but not the overflow, and a narrow width of 40-something for column 11, so a column of long paths does not become unreadably wide. The Copies sheet holds one row per copy: record, file, line, with record and line as numbers. That makes 3 × 601 cells including the header, ending at "C601#7". The results sheet must gain no pane. That keeps it as it was for users who only export results.

Writing this goes through a records-workbook entry point that takes the list, the rows and their field rule. WriteWorkbook gains another pointer parameter ahead of the rows-per-sheet argument, probably for the copies. So the test that forces a second results sheet must pass an extra nullptr, or its kRowsPerSheet would land in the wrong slot.

The tests should pin down the cell types, the exact text of the also cell and its bound, where the overflow goes, the pane, the filter range, the column width, and the full size and first and last cells of the Copies sheet. Together with the command-comparison test elsewhere, these tie the window's output to --unique.